The coach sends its team graphic tile by tile before kick-off. Today any warning or error answering a tile command is taken as that tile's refusal. That includes warnings that really answer other commands, such as a player-type change. The tile then gets marked refused and logged. Only genuine tile refusals should count. The coach should also actually send the configured team graphic.

Right now TeamGraphic::answer treats any message that is not an "(ok team_graphic X Y)" as a refusal. It does this as soon as the command it is paired with parses as "(team_graphic (X Y". The server's replies are matched to commands by order, and that pairing is not reliable. So a stray warning like "(warning max_of_that_type_on_field)", which belongs to a change_player_type, can land on a tile command. That tile is then wrongly logged to cerr and marked REFUSED. Instead of trying to fix the ordering, I'll keep a fixed set of replies the server gives to tile commands: invalid_xpm_data, illegal_command_form, invalid_tile_size and only_before_kick_off. Only those may refuse a tile. Anything else returns false and leaves the tile alone.

The test pins this down. A tile command paired with max_of_that_type_on_field must return false. Nothing new may be written to out or err, and the existing invalid_xpm_data refusal must still be reported. I'm also wiring the feature into CoachAgent. It gets a TeamGraphic member, and init loads team_graphic_file when that is set and calls addFeature only if the load succeeds.